The game-run tests cannot play as a brand-new player. They cannot create a player from the main menu, page through the opening comic to reach the island, or look around an island larger than the screen to find a level's marker before clicking it. This blocks end-to-end coverage of a new player's first steps and of the scrolling lesson.

Today the fixture builds profiles directly with MakeProfile and reaches markers with ClickMarkerUntilAsked. It assumes the marker can be clicked where it stands. The Scroll act in FollowLesson only parks the pointer at the bottom edge for a moment. Nothing drives the real "Change player" → "New" → name → Play path, or the comics on a first Play. Nothing copes with a marker that is off screen or under the island window's panels. I want helpers that act the way the lesson tells a player to: hold the pointer at each edge in turn (right, bottom, left, top) until the map stops moving, and repeat until the marker is in sight. I prefer this to asking the game to scroll, because it tests what a player actually does.

"In sight" means the marker sits clear of the scrolling edges and below the ratings along the top. I use fixed pixel bounds for that. The search is capped by rounds and by a time budget. It returns false if the marker query fails. Afterwards it moves the pointer back to the middle so the map stops drifting. For new-player creation, the name field comes pre-filled, so I erase it with Backspaces before typing the name. MakeProfile also needs to mark the scrolling hint as seen past level 8, because those islands are already larger than the screen. Tests should pin down that a fresh player lands on the island and that a far marker comes into sight.